When memory runs out during an asynchronous call such as logout or fetching a ticket, the call can end without any callback ever hearing of it. This happens in three places: when the request cannot be sent, when the result's report cannot be built, or when a report that runs apart cannot be posted to the dispatch looper. The posting case can also stall the result step while it waits for memory. Every call that is not cancelled or overtaken should still reach the application exactly once, with the out-of-memory code if nothing better is possible, and without waiting for memory to come back.

Today `PostCall` posts a work item that calls `RegisterCall`. If that throws `std::bad_alloc`, it builds a default tuple of the report's arguments, puts `kZarnImErrNoMemory` in the first slot and runs the normal `SendReport`. That path calls `report(values...)` at exactly the moment memory is short. Making a report probably allocates, at least for the wrapped callback and any string arguments, so this fallback can throw as well. The failure then escapes the work item and the call is never reported. It also assumes that the first argument is the code and that every other argument can be default-constructed.

The result step has the same weakness. The plain `SendReport` calls `report(values...)` with nothing around it, so a `bad_alloc` there comes after `Cancels().EndCall` has already removed the entry, and nothing else will report the call. The `Apart` overload wraps `PostOwned` in `zarn_with_memory`, which retries after pauses until the post succeeds. That step runs under its promise's lock, so a memory shortage turns into a stall inside the result chain.

My fix is to have the caller make the failure report up front, when it calls `PostCall`, while memory is still there, and pass it down as a ready `ImCallbackRegistry::Report`. Logout would pass `calling(&ZarnImAppCallback::OnLogoutComplete, kZarnImErrNoMemory)`, and the ticket call would pass its code with an empty string and zero. The report then carries exactly the values each callback expects, instead of a tuple guessed at the moment of failure. `PostCall` captures it, and `RegisterCall` moves it into the step, which, like the cancel entry, is made before `start()` sends anything. That fits the existing rule that everything the call's end needs is made before the request goes out. If making it throws, the throw still reaches the caller with nothing sent.

With that report in hand, each failure point sends it instead. The catch in `PostCall` calls `Callbacks().ReportToAll(*gate, failed)`. The plain `SendReport` catches `bad_alloc` from making the report and sends `failed`. The `Apart` overload tries `PostOwned` once and, if that fails, sends `failed` at once from the current thread rather than retrying. The posted item calls the plain `SendReport`, so making the report on the looper gets the same fallback. I rely on sending itself not allocating, so that a throw can only come from making the report, before any callback has heard it, and there is no double report. The registry's `ReportTo` no longer allocates a vector for one id, but I still need to check that `ReportToAll` and its snapshot cannot allocate on this path.

Other code has to change with it. `zarn_with_memory` is no longer used in this header, so its include moves to the app interface header. There, the `AbandonReport` that took a ready `Report` and retried posting it still needs some form of retry. A call refused as it came had nothing made in advance, so I would turn it into a template that makes the report from the callback and its arguments inside the retry. Every `PostCall` caller must also pass a correct failure report.

A test should force `bad_alloc` in `start`, in making the report, and in posting an apart report. In each case every callback should receive exactly one report carrying the pre-made failure values, and the step should never block. It should also show that a cancelled or overtaken call still reports nothing, because `failed` is only sent after `EndCall` or `IsNewest` has confirmed the call is still the newest of its type.